When printing, the editor window freezes for as long as the printer takes the job: it does not repaint, cannot be moved or resized, and looks hung. The window should stay alive during that wait. As during a long redraw, though, nothing may start meanwhile: no menu command, tool or exit while the job is out. Afterwards the editor must come back fully usable, even if printing fails, and a window resized during the wait should be laid out properly. A failed print should report its error without a title that may not fit the failure.

Today MenFilePrint builds the job and calls env.printer.print(job) straight through. Nothing pumps host events during that call, so the window is dead until the printer returns. PrintScope already restores the context and workspace on the way out, but it knows nothing about a job being in flight. The redraw path already has the model I want: DrawBusy on the editor and MenEnable on the UI keep commands from starting while events still flow. So I add a printing step to the scope. It turns the menus off and sets DrawBusy, and the print call gets a callback that runs host.pumpEvents().

Putting the undo in PrintScope's restore means it runs on every exit path, including a printer failure, because the scope already handles that. When printing was entered, restore clears DrawBusy and calls redrawFinished, as the end of a redraw does. That should lay out any resize that came in meanwhile and turn the menus back on. I should check that redrawFinished really re-enables the menus, since the tests expect menusOn afterwards. The printer interface has to take the pump callback. The enlarged-bitmap drawing may need the same pumping between its fills, which probably sits in other code.

The failure message box also drops kPrinterNotRespondingTitle for an empty title. The error text can describe other failures, so that title can mislead.

Tests should cover both black-and-white and colour. They should show that while printing, DrawBusy is true, the menus are off and pumps happen, and that afterwards both states are restored.